The source no longer matches the project's agreed formatting style. Single-statement `for` and `while` loops sit on one line with their body, one-line function bodies are packed onto the signature line, and a long condition in the profile loader is wrapped at a narrower width than we now use. Running the formatter over these files produces a pile of changes, which adds noise to every unrelated review. Please bring the profile-file code, and the other affected sources, in line with the style so the formatter has nothing left to change. Behaviour must not change at all.

Right now the profile code writes short loops as one-liners. `Trim` strips blanks with two single-line `while` loops. `ReadSection`, `ReadSectionValues`, `ReadSectionNames` and `Flush` each fold a one-statement `for` body onto the loop header. `WriteString` does the same with the loop that backs `at` up over trailing blank lines. The early-out condition in `ProfileFile::Load` is split after the second `||`, and its continuation is aligned under the opening parenthesis. That is how a narrower column limit wraps it. The command-line splitting code elsewhere has the same habits, including a one-line body for `IsBlank`.

The need is purely stylistic. The style we settled on no longer allows short loops or short function bodies on a single line, and it permits wider lines. The existing code predates that, so the formatter rewrites it on every run. I'd rather absorb all of that in one pass than have it leak into functional changes. Short `if` statements with `return` or `continue` stay on one line. Examples are `if (!SplitKey(line, k, v)) continue;` and the early return in `Flush`. They are still acceptable under the style, so I leave them alone.

I'll let the formatter produce the result rather than hand-edit. That keeps the output exactly what the check expects, and it avoids me choosing where to break a line in a way the tool would undo. For `Load`, the reflow breaks after `if (loaded_ &&` and puts the whole parenthesised disjunction on one continuation line. The grouping of `dirty_`, the stamp/size match and the missing-file case is untouched, so the cache decision is the same.

The one thing to watch is splitting a loop body without adding braces. Each body is a single statement, and the statement that follows keeps its outer indentation. In `ReadSection` that is the `return keys;`, and in `Flush` it is the section loop. So nothing new gets pulled into a loop, and I'll check the result by eye for exactly that. The nested `for` over `s.lines` inside the section loop in `Flush` is already within braces, so its scope is clear. The same reformatting applies to the spawning code. `Spawn`'s two argument loops and both blank-skipping loops in `SplitCommandLine` get split, and `IsBlank` gets a multi-line body. Other sources probably need the same pass, and I still need to look at them.

No logic changes, so no new unit test is called for. The existing tests for profile reading and writing and for command-line splitting should still pass unchanged, which confirms the reformat is behaviour-neutral. What I want pinned down is that the formatter, run in check mode over these files, reports nothing to change.